Layout still reads computed styles by property name text. Every box resolution searches the style by string for each of dozens of properties, glues strings together for names like "margin-top" or "border-left-width", and for each of the four border sides reads border, border-color and border-width again. The computed style can now be looked up by property id. Layout should use that for every property whose name is fixed in the source. The results must stay exactly as they are, and the public resolve_edges and resolve_border_side entry points must keep taking text names.

Right now every read in this resolver goes through a local lookup that calls style.find with a string_view. has_prefix uses lower_bound to decide whether a whole family such as margin-* or border-* can be skipped. resolve_edges is called with "margin" or "padding". It does the prefix check, splits the shorthand, and then calls apply_side eight times. resolve_border_side is called once per side, and each call reads border, border-color and border-width again, along with building its three side-specific names. Because the style now has an id-keyed get, all that string building and searching costs time and buys nothing for names that are known when the code is compiled.

My plan is to have lookup, keyword and keyword_is take a Known and read by its id. Call sites like keyword(style, "box-sizing", "") stay readable, and the name is resolved once, probably when the code is compiled. Prefix scans become has_any against property sets built from with_prefix. For margin and padding I will keep constant tables holding the shorthand id, the family set and the eight side ids. The border sides get a table of side, width and color ids. One option would be to keep calling resolve_edges("margin") from resolve_box_metrics and give it a fast path. Instead I will split the edge arithmetic into a helper that takes the already-looked-up shorthand and eight side pointers. The id path and the text path then share the same body. edge_value stops comparing the property text against "padding" and takes a bool instead.

For borders, I will read the shared part once per box: border parsed into a base side, plus border-color and border-width as optionals. A per-side helper then layers things in the old order: border, then border-<side> replacing it entirely, then border-color, border-width, the side's width and the side's color. One detail matters here. Before, an unparsable border-color left the color alone. Storing parse_color's optional result and applying it only when it is set keeps that behaviour, and the same holds for widths.

The public functions stay. resolve_edges recognises margin and padding and uses the tables. Any other prefix still goes through lookup_joined for its eight sides, with the padding flag off, which matches the old text comparison. The old has_prefix early return disappears on that path, but if nothing is present every side stays 0 anyway. resolve_border_side maps top, right, bottom and left onto the table and joins names only for any other side. apply_side keeps its text signature. lookup_joined keeps its heap fallback for long names and now calls style.get with text. One risk is that has_any over a set of known ids does not cover unknown names that happen to start with "border" or "margin". That should not matter, because only known longhands are ever read, but I want to check what with_prefix includes.

Other code has to follow. int_prop and break_rule_of need id overloads next to the text ones, and the header must declare them. The other files' local lookup and find helpers move to Known as well. Loops over lists of names, such as the overflow ones, switch to arrays of ids.

Tests should pin down that nothing resolves differently. That means margin and padding shorthands with one to four values and with five or more, longhands overriding the shorthand, and logical longhands (block-start, inline-end and so on) applied after the physical ones in the same order as before. Negative padding must still clamp to 0. For borders, the precedence chain needs coverage, including an unparsable border-color or border-width that must not override. Finally, resolve_edges with a prefix that is neither margin nor padding, and resolve_border_side with both a standard side and an unknown one, should give the same values as before.